When the window backs up the whole recorder, the saved archive says nothing about which recorder it came from. A backup history has only the file name to go on, and the name can be wrong or lack a serial. The archive should record its recorder: the serial, or the USB port when there is no serial.

Today backUpRecorder reads the selected device index from devicesCombo, takes recorderSerial of it for backupSerial, and creates an empty MZTArchive. That serial only goes into the file name, and the planned history and prune commands should not have to trust the name. I keep the device index in a local and ask core::deviceList(false) for the listed recorders. I include recorder_session.h so the ListedDevice type is available. I check that the index is at least 0 and below the list size, because the combo and the list can get out of step. Then I call setRecorder with the serial. When the serial is empty, I use the locationId formatted as "0x" and at least four hex digits, zero-padded, so that recorders without serials still tell apart by port.

The command-line backup sets the recorder only on a new archive, so an existing mixed archive keeps its label. The window always starts a new archive, so it can always set it. The existing whole-recorder test should load the saved file and check that recorder().serial matches the fake device's serial.